The settings store can only work against a file on disk, so tests and other callers that want settings in isolation have to create temporary files. Callers need a store that starts from given file contents, behaves exactly like the disk-backed one, never touches the disk, and whose resulting file contents can be read back and compared.

Right now SettingsStore is built from a file path. LoadLocked opens that file, parses the JSON and fills m_keys. If the JSON is unreadable, it renames the file to ".bad". SaveLocked serializes the keys and commits them through QSaveFile. Parsing and serializing are tied to file I/O, so a memory-backed variant would have to duplicate them. I'll split them out instead: ParseLocked takes bytes and returns false when they aren't a settings object, and SerializeLocked returns the indented JSON. Both disk and memory paths then share one format. An InMemory tag constructor takes starting bytes, and m_memoryFile, mutable because SaveLocked is const, holds the "file". FileBytes hands the bytes back. The ".bad" rename stays disk-only. For bad in-memory bytes the store simply loads nothing. FilePath stays empty.

The test needs to pin down real equivalence. I'll seed a memory store from the disk file's bytes and read a binary value back. Then I'll apply the same write to both stores and check that FileBytes equals the file on disk byte for byte. I'll also confirm FilePath is empty.